The tests learn where the built programs live (sprayl, its checker, the FUSE fake drive and the report-fields script) through preprocessor macros such as SPRAYL_FAKE_DRIVE, baked into every test source at compile time. Paths of the build should reach the tests in one place, as ordinary values the test code reads, so that changing a build path no longer means recompiling each test with new defines.

Today the lying-drive helpers call missing_tools, mount_lying_drive and mount_event_drive, which use SPRAYL_FAKE_DRIVE directly. missing_tools tests it for emptiness to decide whether the fake drive was built, and the others start it with --claims and --holds options. The FuseCache, start_fake_drive and GoneTable tests do the same, and the shared test header sets sprayl and sprayl_check from SPRAYL_PROGRAM and SPRAYL_CHECK_PROGRAM. Because every consumer reads a macro, each test source has to receive the define. I plan to declare extern const char arrays in the shared header: sprayl_program_path, sprayl_check_program_path, fake_drive_program_path and report_fields_script_path. Their definitions come from a source that the build generates (sprayl_test_paths). That keeps one place that knows the paths.

In this file the change only replaces the macro with fake_drive_program_path. I wrap it in std::string where it starts a concatenation. Inside mount_event_drive it already follows a std::string, so the bare array is fine there. I must keep the meaning of an empty path as "not built", so the generated source needs to emit "" when libfuse3 is missing. The build also needs a look: every test target should link the generated source, and the old defines should be dropped. A test that pins this down is the skip message, which still appears where the fake drive is absent.